In the register's entry row, the payee and category completers can let a typed fragment through. With the suggestion popup open and nothing highlighted, pressing Tab or Ctrl+Return should take the highlighted suggestion, or the first one, and never save "Gro" as a payee or "Groc" as a category. A category name that matches no existing category should be refused with a clear message, and the row should stay as typed. Transfer entries such as "[Transfer] Savings" should also be offered and should fill the row from the last such transfer, as payees do.

The register already has tests for quick-fill and for Return inside the popup on two-line rows. None of them covers the case where the user types part of a name and leaves the popup open with no row highlighted, then presses Tab or Ctrl+Return. My reading of QCompleter is that when nothing is current it probably just hides the popup and passes the key to the line edit. The editor then commits whatever text it holds, so a fragment can reach the buffer and then the stored transaction. I want the screen to settle the editor's text to a real completion before it advances or saves.

I also want to pin down what happens with a category name that does not resolve. Today categoryIdFromBuffer turns the buffer into an id, and an unmatched name probably yields an empty id. A save then quietly becomes uncategorised. The better outcome is to refuse the save, show "Unknown category: <text>" through the screen's message area, and leave the rest of the buffer alone. The payee in particular must stay. readRow is where the row input is gathered, so that is where the refusal belongs. It also needs to know whether it is reading a split entry, because split lines probably carry their categories differently from the main row.

Taking the first completion when none is highlighted, rather than refusing, fits how people type in a register. They type a few letters, see the right name at the top, and move on. Refusing only for categories that truly do not exist keeps a new payee possible, since payees can be free text, while the category list stays closed.

The main test should be data-driven over two columns and two keys, so one body covers payee with Tab, payee with Ctrl+Return, category with Tab and category with Ctrl+Return. It seeds one "Grocery Mart" transaction in Groceries and opens the blank row. For the category rows it sets a payment and types the payee "Corner Shop" first. Then it types the fragment, waits for the popup, and asserts nothing is highlighted. The Tab rows also check that the cursor left the column before saving with Ctrl+Return and commitCurrentRow. The Ctrl+Return rows send the key straight to the popup. Each row expects two stored transactions, the right payee, and the Groceries id. The payee rows also prove that quick-fill brought the category in.

A separate test covers the refusal. Escape closes the popup but keeps the text, then typing "x" makes "Grocx". After Ctrl+Return nothing is stored, the message text matches exactly, and the payee buffer still reads "Corner Shop".

The last test covers transfers. I create a transfer of -30000 from Checking to Savings with the memo "Monthly savings", then type "[Transfer] Sav" and accept with Tab. The payee, the payment of 300.00 and the memo should all fill in. After commitCurrentRow, Savings should hold two stored rows, which shows the transfer pairing survives quick-fill. The edge cases I watch are the unhighlighted popup, focus handed from the popup to the table, and the Escape path keeping the text. Alongside this, the hint line gains a note on negative payments, and opening an account should focus the entry row. Those belong to the screen and main window, not to these tests.